The glossary menu tests define the item kinds at file scope under very short names: Term, Previous and Next. A test file for cursor keys does something similar with a helper called typed. Names this generic can collide with other names once the test sources share a scope or are built together, and then the build breaks for reasons that have nothing to do with what the tests check. The file-level names should be distinct enough to stay clear of other code, and every glossary test should keep checking exactly what it checks now.

The test file declares three constexpr GlossaryItemKind values at namespace scope, Term, Previous and Next, as short aliases for GlossaryItemKind::Term, PreviousPage and NextPage. They are used in expectedKind, which returns Previous for the last item or when i % 40 == 19, Next when i % 40 == 39, and Term otherwise. They also serve as case labels in the switch in expectWellBuilt, in the row-22 check of TheListMakesSixPagesEndingInPreviousPage, and in AnEntryWithoutATermMakesNoItem. The tests themselves are sound. The trouble is that these are bare, common words sitting at file scope, and Term and Next in particular are likely to meet another declaration of the same name somewhere.

I could drop the aliases and spell GlossaryItemKind::PreviousPage out everywhere, but that makes the switch and expectedKind noisier for no gain. A using-enum declaration would bring in Term, PreviousPage and NextPage, which are still generic names at file scope. An anonymous namespace keeps the names out of other translation units, but it probably does not help if several test sources end up compiled as one. So I'll keep short constants and give them a suffix: TermItem, PreviousItem and NextItem. They stay constexpr, so they still work as case labels, and each one reads as what it is.

The cursor-key test file has the same issue with its typed helper. I'll rename it to keyTyped there, including its use inside stepCursor(typed(c.key)). Beyond that, I still need to search the test sources for any remaining bare Term, Previous or Next that referred to these constants, since a missed one might still compile against some other declaration. The labels checked in the switch, "* Previous Page *" and "* Next Page *", stay the same, and so do the positions of the page items.

No behaviour changes, so no new test is needed. The existing tests already pin down the kind at each position: a previous-page item at the foot of each left column and as the last item, a next-page item at the foot of each right column, and a term elsewhere, with terms ending in exactly one blank. What I need to confirm is that these tests and the cursor tests build together without conflicts and still pass unchanged.